The editor has no code-assist popup: typing in a file gives no reference or completion list, even though the editor has a slot for one. Code assist should be available once the app's controllers are set up. It should draw on CSS outline data, the fonts in use and the root of the selected project. While the list is open, keyboard focus must stay in the editor.

Today `Controllers::install` wires up the window and DOM tree delegates and then calls `installCompiler`, but it never gives the file viewer its popup or popover. As a result `FileViewController::popup()` stays null and no suggestion list ever appears. I'll add a separate install step, called right after the compiler one, that builds a `ReferenceView`, wraps it in a `ViewController`, and hosts it in an `RBLPopover` anchored to the viewer. The popover must not become key, or it would take keystrokes away from the editor while the user is typing. I also turn animation off so the list keeps up with the cursor.

There are a few edge cases. If there is no viewer, or it already has a popup, I return early so a second install does not create duplicates. The project-root callback holds the `ProjectDelegate` through a `QPointer`, so it gives null once the project controller is gone. If the selected item is not itself a root and has a root file, the callback returns that root file; otherwise it returns the item. The font-families lambda captures `delegate` by reference, which is probably fine because the delegate outlives the controllers, but that needs a check. A test should confirm that the popup and popover are set exactly once, that the popover is not key, and what the project-root callback returns for a root item, a nested item, and no selection.